In the contract-only build, which never writes over memory in place, reusable still reads the attachment's capacity before it refuses. The choice should be settled first so that this build never looks at the old block, while the default build's reuse rule stays exactly as it is.

Right now reusable computes cap from m.attachment.capacity() and only then tests Choices::writeInPlace, as the first operand of one long condition. The || already skips the size and sole() checks when the choice is off. Even so, the capacity read happens on every call, including in the contract-only build, where the answer is always false. That build promises that each attachment set goes to new memory, so the in-place decision should depend on nothing from the old block. I want the function to return false before it touches the attachment at all. Reading the choice first also makes it plain that the build table decides this, not the sizes.

I am moving the writeInPlace test into its own early return ahead of the capacity read. The remaining condition stays the same: zero size, size above cap, size below cap - cap / 2, or a block that is not sole. The address comparison that follows is untouched too. The result is the same as before in both builds, so nothing else has to change. A test should pin down two things. With writeInPlace off, every attachment set lands in fresh memory whatever its size. With it on, a body that fits and fills at least half of a sole block is still written in place, and a much smaller one is not.